Parameterized test cases such as the codec refusal cases show up as raw byte dumps wherever googletest prints the parameter, for example when a case fails. Each case should appear by its readable name there, with test names the same as today.

Today the `CodecRefusal` suite names each instantiation with a lambda that turns `info.param.name` into a string. That only governs the test name. `RefusalCase` has no printer, so googletest probably falls back to dumping its bytes wherever it prints the parameter, such as the "GetParam() =" line on failure. The same pattern repeats in the other parameterized suites. I will give `RefusalCase` a `PrintTo` overload that writes `c.name`, and replace the lambda with `::testing::PrintToStringParamName()`. The name then comes from one place and serves both purposes.

`PrintTo` must sit beside the struct so argument-dependent lookup finds it. The printed text also has to stay a legal test name. Names like "GifSide" already served as names, so nothing should change. The format-keyed suites print `GetFormatName`, which was already their name. A check should confirm that the listed test names stay the same and that a failure reports the parameter by name.